The review screen has grown a lot of near-duplicate code. It and the files tab each define their own 1-px vertical separator, and the diff panel has a horizontal one. Every enum read wraps the same try/catch for unknown stored names. Two comment-posting coroutines differ only in the call they make. Three confirmation flows repeat the same "ask, then bail if declined or the view is gone" steps. Several view headers also expose accessors nothing uses. I want this folded down so each idea lives in one place, with no visible change in behaviour.

Today the file defines its own VerticalLine widget, which paints the theme's separatorColor in a fixed 1-px column. ReviewFilesTab has an identical copy, and DiffPanel has a horizontal twin called HeaderLine. A shared SeparatorLine that takes an orientation covers all three, so here I construct it with Qt::Vertical. DiffPanel's header line becomes the default, horizontal, form. The local classes go, and so may the QPainter use in those files. I still need to check what else includes them before dropping the includes.

The file also has a local readOr template. It calls a reader, catches std::exception, and returns a fallback. That is what makes a review, annotation, reviewer row or agent from a newer peer still show when it stores an enum name this build does not know. Other code needs the same guard, so I use the shared tryReadEnum, which probably catches the same InvalidEnumValue and returns an optional, and apply value_or at each call site. The fallbacks must stay exactly as they are: draft for review state, comment for annotation type, pending for reviewer status, observer for role, pending for agent status. Review state is read often enough that ParseReview gets a knownState() beside state(). stateOf then becomes a one-liner, and the comment about unknown names reading as the first of their kind still sits above it.

submitLineComment and submitWholeFileComment both check the model pointer, await a post, and on failure throw an Exception carrying lineAnnotationError() or the fixed "The comment was not saved." text. I merge them into one coroutine, templated on a callable that performs the post. The call-site comment warns that the panel replaces its callbacks on every update. So the callable has to be captured by value, with copies of the line, body and isDefect, and passed by value into the coroutine so it lives in the frame. A std::function or a reference parameter would bring back exactly that lifetime problem. After the await, the model is checked again before reading its error, because it can go away while the post runs.

The three confirm flows (delete review, abandon, delete comment) each take a QPointer to the view, await m_alert, and return if the answer was no or the view died. I pull that into a private confirmed(ReviewAlert) that returns yes && !self.isNull(). The caller then only acts on true. Because the pointer is checked inside confirmed after the await and the caller touches nothing on false, the destroyed-view case is still covered. The alert moves rather than copies. confirmDeleteAnnotation keeps its lookup and early return before asking.

Separately, a handful of accessors have no users and I remove them: tutorialBanner, errorPage, errorState, scrollArea, selectedAccountName, confirmPassword and selectedFilename. I will grep tests before deleting each, since "awaited by tests" accessors sit nearby and something may still reach for one.

Tests should pin down the following. Each enum read with an unknown stored string yields its listed fallback, and knownState returns none for one. A failed inline post and a failed full-context post both throw with the view model's error when present and the fallback text otherwise, while a successful post does not throw. Each confirm flow acts only on yes, does nothing on no, and does nothing when the view is destroyed while the alert is open.